Programs that ask for a multisampled window through WGL_ARB_pixel_format and wglChoosePixelFormatARB cannot get one. The layer offers only one non-multisampled format, and on X11 a window's visual is fixed when its SDL window is created. A format with samples has to reach the drawable, so anti-aliased rendering works as it does on Windows. The window should keep its place, size and visibility.

Every drawable has one visual, chosen by X11 when SDL_CreateWindow runs. That happens with ApplyWindowPixelFormat's attributes, which so far have never included multisampling. Once PixelFormatCount reports the driver's multisampled visuals and SetPixelFormat can record one of them, the top-level window's SDL window has to be made again with SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES set. Only then can wglCreateContext get a matching configuration. Changing attributes at context creation alone would not give the existing window a new visual. That is why I recreate the window and do not patch the context. I refuse child windows and non-OpenGL windows, and I return false so the caller keeps the old window.

I copy only the flags that make sense (OpenGL, borderless, resizable, always-on-top, high-DPI). I create the new window hidden at the old position and size, and I create it under SystemAllocations, because the driver allocates. I reset the attributes straight after creation so later windows aren't multisampled. I reapply the Latin-1 title and release full-screen on the old window before it is destroyed. If the window was visible, I clear visible and WS_VISIBLE and call ShowWindow(SW_SHOW), so it goes through the first-show path: placed, activated, and made full screen if it covers a monitor. The caller probably needs to call this before any context exists on the window. A test should pick a multisampled format, create a context, and check GL_SAMPLES > 1 while the window keeps its geometry and visibility.